The crash-then-backup reliability test runs differently from the other reliability tests around it. It runs only an initialize-and-backup pass, while the others do a full confirmed run. It also carries its own file-copying and setup code that the shared test support should provide. We want it to go through the same full run as the rest, so that a backup taken over a hot journal is checked under the conditions every other fault case uses. It should still show that the copy and the live database come back as the last committed state, and it should be shorter and easier to follow.

Today the test calls a helper, DieInsideATransaction, that forks a child. The child opens the main database with an 8-page cache and starts a transaction. It renames every company, creates a Filler table, writes about a megabyte, and exits without committing. The test then checks that a non-empty journal is left behind. It copies the bare database file with a std::ofstream to show that part of the transaction really reached it. It then runs the program in process with "/i Initialize /b" and checks the backup folder and the repaired database.

I want to fold the forking code into the test body, and not only for brevity. The helper returns void and uses ASSERT_GE on the fork and ASSERT_EQ/ASSERT_TRUE on waitpid and the exit status. A fatal assertion inside a helper leaves only the helper. If the fork or the child failed, the test would go on and report confusing journal or integrity failures instead of stopping. With the code in the TEST body, those assertions end the test where they should. I'll keep the comment about the tiny cache and the missing commit, because that is the point of the set-up.

The run itself becomes RunInProcess(inst) with no switches. The support header now declares the full run ("/i Initialize /a /b /d") as the shared run and kBackupFolder as its backup folder, so RunInProcess probably defaults to that. Someone needs to confirm that the default really is the full run. Running /a and /d here as well means recovery from the hot journal has to hold up under the complete sequence, not just the backup step. One check needs a closer look afterwards: the last expectation reads CompanyName for CompanyID 1 from the live database. The install settings write a "main Company 1" row, so the expected value has to match what a full run leaves there. The backup copy is taken before those steps, so comparing its companies with `committed` should still hold.

For the copy of the bare file, I'll use the support's WriteBytes next to its ReadBytes instead of an inline ofstream. That makes <fstream> and <iterator> unnecessary here. The support header now includes scoped_temp_dir.h itself, so that include can go too. <string> comes in through the header as well. WriteBytes has to exist in the support with a (path, bytes) form. If it doesn't, it belongs there, not here.

The Filler query appears twice, so I'll name it once as `filler` next to `companies`. That shortens the "the case is real" check, which still has to accept any of three signs that the transaction reached the file: failed integrity, the Filler table present, or changed company names. Any of them means the test is meaningful. If none holds, the crash did not exercise anything and the expectation says so.

The test still has to establish a few things. The crash leaves a hot journal. The backup tree under the db folder is exactly as expected. Both the backup and the live database pass the integrity check and have no Filler table. The backup's companies equal the committed ones. Those expectations stay as they are. Only the way the state is reached and the run that follows change.